Several quillon-cli commands, such as links and replace, each check their PATH arguments themselves. When a path is missing, the message wording and the exit status can differ from one command to another. Every command should treat a nonexistent path the same way. It should report "quillon-cli COMMAND: PATH: no such file or folder" on stderr, mark the run failed, and carry on with the paths that do exist.

Argument parsing is moving into a shared command-line reader. The links command now collects its paths as a std::vector of std::string instead of a QStringList, and replace's Options does the same. Each command used to build its own list of existing paths inside its own loop. The links loop that did this is being taken out, and replace probably has a similar one. A shared helper in CliReport next to StderrReporter fits best. It takes the command name, the raw std::string paths and the reporter. For each path it keeps the ones for which workbooks::IsExistingFolder or IsExistingFile holds, converted to QString. For any other path it prints the message with the command name and the UTF-8 path, and sets reporter.failed.

I choose not to return an error status and stop. A bad path among good ones should still let the good ones run, and the reporter's failed flag already drives the exit status. The declaration in CliReport.h needs QStringList and vector included. Callers need a look: if every path is missing, the returned list is empty, and they should handle that case. A test should pass one existing path and one missing path. It should check that the exact stderr message appears, that the failed flag is set, and that only the existing path is returned.